The simulated chip keeps a single copy of the L4_XLATE_PROFILEm memory. Real hardware has one copy per pipe, and on real hardware the block argument matters. A write with MEM_BLOCK_ALL updates every pipe's copy. A write with MEM_BLOCK_ANY updates only the first pipe's copy. A read has to name one copy, so a read with MEM_BLOCK_ALL is refused. The model treats ANY and ALL the same, so a programmer that passes the wrong block still looks correct in tests. The model should keep per-pipe copies and follow these block rules, so tests catch that mistake.

Today PortTranslation holds one vector of profileEntries three-word entries. validMemoryAccess accepts either MEM_BLOCK_ANY or MEM_BLOCK_ALL for both reads and writes, and both operations touch that single vector. Nothing depends on the block beyond checking that it is one of the two values. The direct accessors profile and profileIs also index that one vector.

I want one copy of the memory per pipe, so profiles_ becomes a vector of per-pipe vectors. The constructor takes a pipe count and always builds at least one copy, so a default-constructed model still works and a zero count cannot leave front() undefined. The block check cannot stay shared, because reads and writes now differ. validMemoryAccess therefore keeps only the memory, index and buffer-size checks. memoryRead additionally requires MEM_BLOCK_ANY and reads profiles_.front(). memoryWrite accepts ANY or ALL and writes one copy or all copies.

I could have let a MEM_BLOCK_ALL read return the first pipe's copy. That would hide exactly the bug this change is meant to expose, so the read is refused as an invalid parameter, and the class comment says so. The test accessor profile now needs a pipe argument, because otherwise a test cannot see which copies a write reached. profileIs stays pipe-agnostic and seeds every copy, which matches how scenarios preset the memory before the programmer runs. I also update the header comment to describe the block rules, and the list of invalid parameters now refers to "those above".

Callers also need changes. Whatever builds the chip model has to pass a pipe count, and the chip-level accessor has to take a pipe, as the shim test's portTranslationProfile(unit, pipe, index) does. The shim test should run on two pipes and pin down several things: an ANY write changes only pipe 0, an ALL write changes both pipes, an ANY read returns pipe 0's entry, and an ALL read fails with an invalid parameter error. The earlier register-field test in that file can go, because the programmer's enable sequence test already covers those fields.